Painting a window in the winapi emulation spends too much time on repeated work. Every paint looks up the same fonts and device contexts, measures the same texts again, and copies the whole drawing record just to read it. Test code and the host should be able to read a window's drawing record without copying it. They should also be able to ask whether recording is paused, so a painter that only draws can skip its work. Text measurement must stay correct even when a caller changes its text in place or selects another font.

Today every GDI call resolves its handle through an ordered map lookup in find_object and find_dc, and every text measurement recomputes text_size from scratch. winapi_window_drawing returns a copy of the window's whole record by value, so read_window copies it on each read. A painter that touches the same few objects and texts on every paint pays all of that each time. On the other side, I am switching objects and dcs to unordered maps, adding a small last-found cache per handle, and putting a cache in front of text_size that is keyed by the caller's pointer and length.

The risk is in that text cache. Callers often reuse a buffer, so the same address can hold "ii" now and "MM" later, and the font can change between two calls. For that reason a cached entry has to match the stored characters and the font's height, width and weight, not only the pointer. The handle cache is easier to get right because handles are never reused and elements of the unordered maps do not move, though erase_object still has to clear the matching slot. For reading, I am adding winapi_window_drawing_view, which returns a reference to the record and stays valid until the next drawing, paint or window change. I prefer that over changing what winapi_window_drawing returns, because that function's existing callers keep working. I am also adding winapi_drawing_record_paused, so paint_plugin_frame can return early while nothing is being kept.

In the tests, I measure "ii" in a buffer, then overwrite that same buffer with "MM", then select a bold font. The three widths must differ: 6, 18 and 20. That proves a reused address and a font change each miss the cache. The pause test should check that the paused flag reads back as set and then cleared. It should also check that the view shows the same single kept entry as the copied record.